The frame's content area renders empty: the background image never appears, so the window shows only the veiled border, separators and black regions. The double-resolution background should fill the 888×439 content area at half its pixel size. This matters because the UI should look as reviewed.

The test RendersAsReviewedWithAnEmptyContentArea already checks black and veiled pixels at fixed points in the frame, and counts grey rows at separators 190 and 474. It says nothing about the content view's background. The view at index 0 needs a background bitmap, loaded from the double-resolution asset, so that the area from about (1,24) to (888,462) is painted. Because the asset is at twice the resolution, the bitmap should report its size in logical points: 888 by 439, not the raw pixel size. Otherwise it would be drawn at double scale or clipped.

In the test I assert that getView(0)->getBackground() is not null and that its width and height are 888 and 439. I also sample three pixels: the top-left corner, the centre and the bottom-right corner. Each must have a red value above 16, which shows the image really drew across the whole area and is not just black. The loading and scale-factor setup belong in the frame code, which probably needs a look at how the other bitmaps are created there.